The body class header no longer matches the project's formatting rules. Several Q_PROPERTY declarations (sleepingAllowed, linearVelocity, angularVelocity) run past the line-length limit the rest of the code now follows. The public BodyType enum and the private PendingChange enum are each crammed onto one line. Other headers and tests are being reflowed to the same style, so this file stands out and would fail a formatting check. I want the header reformatted to the project style, with no change in behaviour, properties or enum values, so diffs stay clean.

Right now the header declares its QML properties with one Q_PROPERTY per line. Most fit the width, but sleepingAllowed, linearVelocity and angularVelocity don't: with their full type, READ, WRITE and NOTIFY names they run over the limit. BodyType (Static 0, Kinematic 1, Dynamic 2) sits on one line, and so does the private PendingChange bit set (TypeChange 1, ActiveChange 2, PositionChange 4, RotationChange 8, PoseChange 16). Nothing here is wrong at runtime. It just doesn't match what the formatter, probably configured project-wide, now produces, and the same reflow is happening in the joint headers and the world tests.

For the long properties I break straight after the opening parenthesis and indent the whole clause on the next line, rather than breaking between READ and WRITE. The joint headers get the same treatment, for collideConnected and the prismatic translations, so this keeps the style uniform. The collisionTestingOnlyMode property already wraps its NOTIFY clause onto a second line, which shows moc accepts a Q_PROPERTY spanning lines. Splitting these others is fine too.

For the enums I put the braces on their own lines and one enumerator per line, keeping every explicit value exactly as it is. That matters most for PendingChange. Its values are bit flags, presumably combined and tested as a mask in applyDeferredChanges, so any renumbering would be a real bug. BodyType's values have to stay 0, 1 and 2 because they are exposed through Q_ENUM to QML and probably mapped onto Box2D body types elsewhere. The comment above PendingChange stays where it is.

Nothing else in this file needs to change, and no member, signal or method signature moves. I leave every property that already fits on one line untouched, so the churn stays small. For verification there is no new behaviour to test. What I want is that the project builds, moc accepts the header, the existing body and world tests still pass unchanged, and a formatting check over the header reports no differences.